The main calculator window has no way to keep work between sessions. There is no File menu for loading or saving the calculator status or function files, or for clearing everything. There is also no Help menu or help window. At start-up the settings and the default status file are never read. Users lose their variables, functions, layout and window place every time they quit. Please make the window load and save status and function files through ordinary file dialogs, report failures in the error window, and open help at a topic.

Today TCalPanel holds a Workspace and a CalcPanelModel built on it, plus its own WindowSettings and a separate layout_ member that CurrentLayout returns. Nothing in the class reads or writes a file. The only persistence hook is the saveStatus_ callback, which the program calls when the user agrees to save at exit. The start-up code makes the panel, shows the splash at no particular place, and never loads settings or a status file. So the window cannot restore itself, and there is nothing to put behind a File or Help menu.

A status file has to hold the whole state, and that includes the layout. If the layout lives both in layout_ and in the workspace, a loaded file and the panel can disagree. I will drop layout_ and have CurrentLayout read work_.mainPanel.layout, so the workspace is the one source that a file fills and a save captures. Around it I need two private steps. CaptureState copies the window's own state into the workspace before a save. ShowLoadedState(moveWindow) pushes a loaded workspace back into the widgets, and moves the window only when asked. The graph picture kept beside status files needs a home too, so the panel keeps a CarriedPicture from Qc_status.h.

For the public API I want LoadStatusFile and SaveStatusFile to take a plain path and return bool, so start-up and exit code can call them without dialogs. The menu commands (LoadStatusCommand, SaveStatusCommand, the two function-file commands and ClearAllCommand) sit on top of them. A missing file should give the cleared state rather than an error, because a first run has no default status yet. When reading fails partway, the window should still show what was read before putting up the error. The window should move to the saved place only when the file actually exists.

I could call QFileDialog straight from the commands. That would make the commands impossible to test without a person at the keyboard. Instead, a FileRequest struct describes the dialog: save or open, title, start folder, offered name, a "Name|*.ext" filter and a default suffix. A FileChooser std::function answers it, and SetFileChooser lets tests replace it. The default chooser converts the filter to the toolkit's "Name (*.ext)" form and turns off the toolkit's own overwrite prompt. ChooseSaveFile then asks about replacing a file itself, and returns nothing on Cancel. A window kept on top must step down while a dialog or question is open, or the dialog hides behind it. I will pause the on-top flag for that time and restore it afterwards.

Help follows the same pattern. Help folders can be set, ShowHelp(topic) opens a THelpWindow that is created on first use, and HelpWindow() returns null until then. FileMenu and HelpMenu accessors let tests find the actions. WindowSettings also gains a hints level and the proportional font (name, size, bold), which probably come from the settings file read at start-up. Outside this header, main must locate the folders, set the current directory, load the settings, honour the saved splash place and start a desktop session that loads the default status file.

Tests should pin several things down. Loading a missing path gives the cleared state and leaves the window where it is. A corrupt file returns false, shows the error, and still displays the part that was read. Saving to a path that cannot be written returns false and reports the failure. A chooser that returns nothing makes each command do nothing. Declining the replace question leaves an existing file as it was. CurrentLayout should follow a loaded file's layout.